The windows benchmark prints per-run timings but gives no hint of how busy the machine was while those runs happened. That makes noisy numbers hard to interpret. After each run, and for the whole set of runs, I want to see the machine's load, so contended results are easy to spot.

Today the loop in RunWindowsBenchmark runs the child once per run, or only once when memoryOnly is set. It reads the result into items and prints "run N walked". After the loop, PrintItems reports the timings when memoryOnly is not set. Nothing records what else the machine was doing, so a slow run on a busy box looks the same as a regression. I will sample MachineLoad() right after each run succeeds and keep the values in a vector. The per-run line will then show that value. A function of that name has to exist and return a double. I still need to check whether it exists already or has to be written, and what it measures on Windows.

Once the timings are printed, I will also print the minimum and maximum load across the runs. The range matters more than any single reading. I put the range inside the same non-memoryOnly branch as PrintItems. That keeps the vector non-empty there, because at least one run must have succeeded or we would already have returned 1. This holds provided runs is at least 1, which is worth confirming, since min_element on an empty vector would be dereferenced. The single memoryOnly run also means loads gets filled even in memoryOnly mode. Using min_element and max_element needs <algorithm> included.